The renderer's code that writes its one-render ini file opens, writes and closes the file by hand, much as the farm code does for its own files and child processes. Writing a whole file should behave and report failures the same way everywhere, with one shared implementation to maintain.

Today WriteIni builds the ini text and writes it itself. It opens the path write-only, creating or truncating it, with O_CLOEXEC and mode 0644. On a failed open it returns Failed("open", path). Otherwise it writes through WriteAll and reports a failed close only when no earlier error was recorded. The farm code is moving its process spawning and number parsing into shared util headers, so I will return korvald_util::WriteFile(path, text).error here. Putting another local helper beside the one in util would only keep the duplication.

I still need to confirm that WriteFile truncates, sets close-on-exec and uses 0644. Its error text may also read differently from Failed, so I should check whether any caller matches on that wording. If WriteAll or Failed are no longer used anywhere in this file, they and their includes can go. A test should check that WriteIni writes exactly the expected text, replaces a longer existing file completely, returns an empty error on success, and returns a non-empty error for a path inside a missing folder.